Destroying an element declaration or an AS model that was never fully created, for example when `Create` was not called or failed partway, crashes. Its destructor clears containers that were never allocated. Such half-built objects should be destroyable without crashing, and normally built ones should still clean up fully.

`TdomASElementDecl::~TdomASElementDecl` and `TdomASModel::~TdomASModel` call `Clear()` unconditionally, then delete their containers. Those containers (`attributeDecls`/`createdContentModels`, and `elementDecls`/`entityDecls`/`notationDecls`) are probably allocated in the two-phase `Create`, not in the constructor. So an object torn down before `Create` finishes has null members. `delete` on null is harmless, but `Clear()` most likely walks those containers and dereferences null.

I'll guard the `Clear()` call in each destructor so it runs only when all the containers exist. I won't make `Clear()` itself tolerate null. It is also used on live objects, where a null container would be a real bug that should not be hidden.

Partial allocation is an edge case. If only some containers exist, `Clear()` is skipped and the existing ones are just deleted. Before `Create` completes they should hold nothing, so nothing is probably lost, but that needs a check.

The NS model destructor needs the same guard. It also detaches itself from its users before clearing.

Tests should destroy an object whose `Create` never ran and expect no crash. They should also check that a populated, fully created model still frees its declarations.